Error messages about tunes, sound fonts and audio settings put names in double quotes, but each source file does it its own way. The FluidSynth player has a private helper for it, while the audio output and the MIDI checks join quote characters into the text by hand. That makes the messages easy to drift apart, for example in how a name that itself contains quotes is shown. Every user-facing message that quotes a name should go through one shared way of quoting, so the wording and quoting stay consistent across the whole player.

Right now the player's source file has its own `inQuotes` helper, which returns `'"' + text + '"'`. `readTune` uses it for the "does not exist", "cannot be read" and "is not a MIDI file" messages. `applySetting` uses it for an invalid `name=value` pair. `createSynth` uses it when the synthesiser cannot start or the sound font cannot be loaded, and `findSoundFont` uses it when it lists what it looked for. Elsewhere, the audio output's "No audio output is available" message and the MIDI length checks in `requirePlayableTune` write the quote characters inline. So the same job is done in three different ways.

A helper that only one file can see is the reason the others fell back to doing it by hand. I will use a single project-wide `quoted` function in every one of these places and delete the local `inQuotes`. I could keep `inQuotes` and move it into a header, but the name `quoted` reads better in the middle of a sentence like "The tune file " + quoted(fileName) + " does not exist". I will also drop `<cstdio>` from the includes, because I don't think this file uses anything from it. A compile will confirm that.

The text of every message should stay the same, as long as `quoted` wraps its argument in plain double quotes the way `inQuotes` did. I need to check that before relying on it. If the shared helper does more, such as escaping quote characters that are already inside the name, then messages for ordinary names stay the same and only unusual names change. That is the kind of consistency this work is meant to bring, but any test that matches exact text with such a name would need updating.

One edge case needs a look. Every argument here is a `std::string`, so an unqualified call to `quoted` also looks inside namespace std through argument-dependent lookup. If `<iomanip>` reaches this file through some other header, `std::quoted` becomes a candidate as well. Depending on how the project's `quoted` is declared, that could make the call ambiguous, or quietly pick the stream manipulator, which cannot be added to a string. If the compiler complains, I will qualify the calls or make the signature a clearly better match. I also need to make sure the header that declares `quoted` is included here, since this file uses `MediaError` and probably gets it from the shared error header.

The other call sites follow the same pattern. The audio output's "No audio output is available to play" message and the two `QuorvelError` messages in `requirePlayableTune` (not a Standard MIDI File, and plays too long) should go through `quoted` in the same way. Their wording should stay the same otherwise. The sound font search message builds its text step by step. It quotes the tune, the first sound font it looked for and FluidSynth's default when one is configured, while the folder list is still written without quotes. I am leaving that list as it is.

The tests should fix the exact message text for a few cases. These are a missing tune file, a path that is not a regular file, an invalid audio setting (which shows the quoted `name=value`), and a missing sound font that lists the tune and the first font in quotes. One test with a name that contains a quote character would show what the shared helper does with it. That way, any later change to how names are quoted shows up in every message at once.